Several things in the word processor misbehave. Header and footer panes show a stale page count in their page fields, the one stored when the field was written, and not the count of the document as it is now. Table-cell commands such as Row Height or Cell Border change the document but do not mark it modified, so closing can lose them without a prompt. Nothing tells the user when a document's pictures need more memory than allowed and some appear as empty boxes. Finally, when another program creates the chosen file while a save or print is being written, the file goes to the next free name, but the user is told nothing or given the wrong name.

Page fields in the header and footer documents keep whatever values they held when they were written or loaded. The panes open on `setHeaderFooterEditing`, and nothing there updates those fields, so a "page X of Y" in a header shows an old Y. I want the panes to show the fields as they would read on the first page, with `page = 1` and `pageCount` set to the live `pageCount()`. The refresh has to run when the panes open, after `applyView` changes the geometry, and after edits. `contentChanged` fires on every keystroke and paginating each time is costly, so I'll add a single-shot `paneFieldsTimer_` of 400 ms that both `contentChanged` and `applyView` restart while `hfEditing_` is on. Opening the panes refreshes at once.

The refresh writes into the part documents, and that must not show up as an edit of its own in their Undo. If the part has no undo steps, I turn undo/redo off around `updatePageFields` and back on. Otherwise I join the write to the last step with `joinPreviousEditBlock`, so undoing the user's edit also undoes the field values. If Redo is available in a part I skip that part's refresh, because any new change would drop the redo history, and a slightly stale count costs less than that. I wrap the loop in `++quiet_` so these writes don't count as user changes and re-enter `contentChanged`. I only touch parts where `hasPageFields` is true.

For modification tracking, a table cell's format change can leave the text untouched, so the usual change signal probably never calls `contentChanged`. In `runCommand` I note `availableUndoSteps()` on the active document before `execute` and compare after. I call `contentChanged()` only if the count grew, the command isn't Undo or Redo, the active document is still the same one, and `modified_` isn't already set. The last two conditions keep me from comparing counts across different documents and from resetting pagination twice. Comparing undo steps catches any command that made a history step, which is a better test than listing table commands one by one.

For pictures, the read result now carries `picturesLimited`, and `PageTextEdit` has a `picturesOverLimit` signal, probably for pastes. Both `setRtfText` and `readFile` should tell the user, and the edits' signal connects to the same handler. The message is queued with a zero-delay single shot so it appears once the document is in, not in the middle of loading. It also says the pictures are kept unchanged on save, so the user isn't afraid of losing them.

The save and print paths only check `target.diverted`, which covers a file made between choosing the name and opening it. The file writer can also divert if the name is taken while writing, so I check `target.diverted || file.diverted()`. I use `file.target()` for both the message and the new `docName_`, since `target.path` would be wrong in the second case. The datasheet export gets the same treatment.

Tests should pin down several behaviours. A header with a page-count field should show the current count after opening the panes and after typing that adds a page. No extra undo step should appear in the header, and redo history there must survive. Row Height on an unmodified document should set it modified. A picture-limited load should produce exactly one message, and a write diverted mid-way should report and keep the name actually used.